The backup-command tests reach for the process-wide shared settings file (IniFile::shared()) whenever they run a backup or restore or check the remembered backup path. Constructors such as ProgramServices and UserLibrary now take the settings object explicitly, so these tests no longer build. Every settings access in the tests should go through the settings tied to the test home, so each test reads and writes only its own temporary configuration. That keeps tests isolated from each other and from a real user's settings, and it matches how production code now receives its settings.

Right now the backup command tests hand IniFile::shared() straight to backupUserLibrary and restoreUserLibrary. One test also reads the BackupPath key from that shared instance to confirm that a backup remembers the folder it wrote into. They build ProgramServices with only an audio backend and a dialogs pointer, and UserLibrary with only the database and an ItemKind. Around the project, these constructors and helpers now want an IniFile reference as the first argument. Examples are ProgramServices, UserLibrary, ReviewStore, the import dialogs, Secrets::databasePassword and readLessonItems. Settings used to be a hidden global and are now a dependency each piece receives, and the tests have to follow.

The settings each test should use belong to the temporary home the fixture already creates. The other test files moving in step all use test::settings(), and it lives in TestHome.h. So I include that header here and swap it in wherever IniFile::shared() appears. I could keep passing IniFile::shared() into the new parameters, since it still exists. That would only make things compile, though, and it would leave the tests on the global the refactor is trying to retire. Whether the two currently point at the same file also depends on how TestHome sets things up, which I'd rather not count on. Using one helper across every test file keeps them consistent and puts the "which ini file" decision in one spot.

Consistency inside each test matters most here. backupThenRestoreThroughTheCommands builds ProgramServices and a UserLibrary, runs the backup through the services, and then checks the SystemSet/BackupPath value. The check has to read from the same settings object the services wrote to. Otherwise it compares against some other file and passes or fails by accident. The same logic applies to restoreAsksAndKeepsACopy. There the UserLibrary is built with test::settings() and the free-function backups and restores get the same object. That way "今天的" and "旅行" are added and deleted against the library the restore actually swaps in. In wrongFileLeavesTheLibraryAndSaysSo and existingBackupKeptOnNo the settings mostly decide where the default backup folder resolves to. They need the same object so the paths built from f.home still line up.

The test logic stays the same. It still answers no and yes to the overwrite question, still expects the 15-byte file to survive a no, and still checks "old (2).dat". It still expects the "恢复前自动备份" copy to show up in Backup/ and that restoring that copy brings the earlier unit back. Only where the settings come from changes. The expected dialog texts, icons and titles stay as they are.

The other test files follow the same pattern. The user library frame tests, the schedule review tests and the library backup tests get the extra argument on each constructor and helper call that now takes settings. TestLibraryBackup::names also moves its BackupPath write and read onto test::settings(). I should still check whether any other test or helper in the project calls these constructors with the old argument list. Any leftover caller will just fail to compile, so the build itself will flag them.

What the tests should pin down is that a backup through the services records its folder in the per-test settings, and that backup and restore really act on the library the test set up. The existing assertions already cover both once every call reaches the same settings object. I'm not adding new assertions. The goal is that these tests compile against the new signatures and keep checking the same behaviour.